When the editor saves a note with CR LF line ends but no other change, tavrel should treat the note as unchanged. It should say "note … unchanged; nothing written", as it already does for an untouched note, and exit the same way.

In EditSession, the check for an unchanged note compares the edited text byte for byte with original_. An editor that turns every line end into CR LF makes the two strings differ, so that check misses. The session then parses the text with NoteFromEditText and calls SaveReferenceChanges. That call can report SaveStatus::kUnchanged. The session currently hands every status other than kConflict to Report, so this case probably gets Report's handling instead of the plain "unchanged; nothing written" note. I could strip CRs before the first comparison. But the save step already decides whether anything really differs once the text is parsed, so I would rather trust its verdict than keep a second idea of equality.

I'll move the message and the kExitDone return into a small Unchanged() helper. The existing text check will use it, and so will a new kUnchanged branch placed before the conflict handling. The test case uses sed to append \r to every line of the file. It expects exit 0, the same unchanged message for G1, and the kSeparate setting of the existing "nothing changed" case.